The "&Print" button in the "Coupon Layout" dialog is always disabled, so nobody can print a test coupon to check a layout while editing it. From both new-lottery and edit-lottery settings, "&Print" should preview and print a test coupon of the layout as currently edited.

Today CCouponLayoutDlg creates its print button and disables it. A comment says printing belongs to the print setup, and the button waits for that. The coupon layout dialog is not opened from the frame directly. CLotterySettingsDlg opens it locally when m_coupon is clicked, and RunEditLottery and RunNewLottery open that settings dialog. So whatever prints the test coupon must be passed down through the settings dialog.

The layout dialog takes a printer callback through its SetPrint. I give the settings dialog a matching setter, SetCouponPrint, that stores a CCouponLayoutDlg::TestCouponPrinter in m_couponPrint. When the layout dialog is opened, the settings dialog hands that printer on only if one is set. Otherwise "&Print" stays disabled, as it does now. That needs the coupon layout header in this header. The alternative is to make the settings dialog depend on the print controller, which would pull printing into the history UI. A plain std::function avoids that.

Both RunEditLottery and RunNewLottery need to pass the frame's printTestCoupon. A test should pin down two things. "&Print" stays disabled without a printer. With a printer set, clicking it gives one preview and a PDF.